Undoing or redoing an operation currently disables the main window's buttons, and in the other window it greys out the list, until the books are written. The window should stay usable during a replay. A replay must also not overwrite or tear down a busy notice that another operation already shows, and afterwards must not re-enable controls that that operation still holds.

Today TForm1::replayStarted calls ButtonDisable and shows the busy notice unconditionally. replayed then calls hideBusy and re-enables the buttons only if Panel7 is hidden. TForm2 does much the same with ListView->setEnabled, except that it re-enables the list unconditionally. Disabling the controls is not needed. The replay changes only rows that still hold what it expects, so a selection made during it is harmless. The real hazard is the shared busy notice. If a search or bulk action already shows Panel2 (or Panel3 in TForm2), the replay replaces its text and then hides it when it finishes, even though the other operation is still running.

So I stop touching enablement at all. I show the notice only when it is not already visible, and I record that fact in a new replayBusyShown_ member in each header. In replayed I hide the notice only if the replay owns it, using std::exchange so the flag resets in the same step. That needs <utility>, and <QLabel> for the panel type. A test should pin down three things. With no other busy notice, the notice shows during the replay and hides after it. With a notice already standing, that notice keeps its text and stays visible after the replay. The controls stay enabled throughout.